Batch and single runs can only write their pictures as bmp, jpg or png. Users who want to drop results straight into GIS tools need a georeferenced picture. The `--format` option should also accept `tif`, giving a GeoTIFF with ground control points, and the help should say so.

Today `ReadBatchOptions` lowercases the `format` value and stores it in `options.Output.Format`, turning "jpeg" into "jpg". It then throws a `UsageError` ("--format takes bmp, jpg or png") for anything outside bmp, jpg, jpeg and png, so "tif" never gets through. The fix here is to add "tif" to that check and to the error text. It is stored lowercased, with no mapping like jpeg's. "TIF" still works because the lowercasing happens first. "tiff" is still refused. The `kBatchHelp` line for `--format` needs the new value and a note on what tif produces. The longer option text just fits the help's column width, and the explanation wraps onto the next line.

This file only lets the value through. Whether the picture-naming and saving code (probably around `OutputName` and `SavePicture`) really writes a GeoTIFF with ground control points for "tif" still needs a look. This is separate from the single-input `--project` GeoTIFF, which is resampled to a map grid. Tests should cover four things: `--format=tif` and `--format=TIF` both give `Output.Format` "tif", an unknown value like "gif" raises the new message exactly, and a tif run writes a file with that extension.